Turning doubles into whole numbers is unsafe today. A value too large or too small for an int, or one that is not a number, is cast to int directly, which is undefined behaviour. Points far apart make the distance overflow the same way. Reports, indexes and third-party adjustments should give a defined result for any double: the nearest end of the int range, or 0 for a value that is not a number.

Today TruncateComputed rounds or truncates and then does a static_cast to int, and PointDistance casts the square root straight to int. Both are undefined for NaN and for anything outside the int range. PointDistance also squares its differences in long long. Those squares can pass 64 bits, so I compute them in doubles instead. Elsewhere the rules differ: one source file keeps a local ClampToInt, and the ranker report has a bare Truncated helper. I want one shared rule, declared in this header, that truncates toward zero, clamps to the int range, and maps NaN to 0. std::clamp against int's bounds does the clamping, and the cast then truncates. TruncateComputed and PointDistance route through it. WholeIndex goes through TruncateComputed and picks up the same behaviour, and its comment gets the not-a-number case.

The local copies then go, and their callers use the shared helper. Tests should pin down the boundaries. 2147483647.6 counts as 2147483648 and must clamp to 2147483647. HUGE_VAL and -HUGE_VAL clamp to the range ends, and NaN of either sign gives 0. WholeIndex with infinity over infinity gives 0, and with huge quotients it gives the range ends. PointDistance between opposite corners clamps to the largest int.